The record and command byte values of the interface protocol are defined more than once: in the command-building header and again as private constants or bare literals in the simulator's parser and device model. They can drift apart unnoticed. They should be defined once, and the tool and the simulator should share them.

Right now the command header defines the record kinds (0xF5, 0x01, 0xC0, 0x02, 0x17), the setting codes 0xB2 and 0xB3, 0x08 for Wi-Fi "Set + Close", 0x0A for the update request and its own hello byte 0x12. The simulator's CommandParser keeps a private copy of most of these in an anonymous namespace. For the single-byte commands it uses the bare literals 0x08, 0x12 and 0x0A. DeviceModel compares setting codes and the Wi-Fi byte against raw numbers. A typo in any one copy would make the simulator disagree with the real command builder, and no compile error would point to it.

The protocol header already holds kHello, so I will put these values next to it. The cmd namespace will pull them in with using-declarations, which keeps its existing names. kHelloByte becomes an alias of proto::kHello. The parser and the device model will refer to the proto names directly. The parser also uses proto::kAckByte for 0x0D, and I need to check that this name exists in the protocol header. Not every byte moves: the other upload bytes stay in the command header. A parser test should pin each first byte to its length, including the one-byte case for 0x08, 0x12 and 0x0A.